The fixed-items configuration dialog and the data transfer and user-change actions are built conditionally. When their pieces aren't picked up, the menu entries silently turn disabled and the handlers do nothing. These dialogs are now always present, so the actions should always work.

Right now this file includes UconfFix.h only when __has_include finds it, and defines MORVANE_HAS_FIXED_ITEMS_DIALOG from that. ActionConfigFixedDataExecute becomes an empty stub when the header is missing. FixedItemsDialogBuilt reports the result through kFixedItemsDialogBuilt, and CreateActions uses it to disable ActionConfigFixedData. The transfer side works the same way: MORVANE_HAS_TRANSFER_DIALOG guards the ProfRecv.h include and the two transfer handlers, and kTransferDialogBuilt in the header feeds the setEnabled calls on ActionDataUserChange and ActionDataTransfer. If detection misfires, a feature quietly disappears instead of failing the build.

I'll include UconfFix.h and ProfRecv.h unconditionally and keep only the real handler bodies. I'll drop the empty stubs, kFixedItemsDialogBuilt, kTransferDialogBuilt and the static FixedItemsDialogBuilt declaration. I'll remove the three setEnabled calls so the actions keep Qt's default enabled state. I'd rather delete this than keep the flags hardwired true, because dead switches invite drift. The header comment that sits above the removed declaration probably needs deleting too. A test should check that all three actions start enabled and that triggering ActionConfigFixedData opens TFormUConfFix.